When a guest's photo appears on the review screen, nothing tells them how to get their own copy. The review should show a QR code for that photo's gallery link, plus a Wi-Fi code when the booth has a network. It should show only for the guest's own filed photo, and it must never stay up when the review apologises instead.

Today `resolveReview` switches on the turn shot's outcome. When the photo is there, it clears `_reviewWaiting`, unhides `_currentInputView` and records a good `Review`. For `None` or `Failed`, it hides the input view so no stranger's picture stays up, logs the cause and shows the apology. I plan to call `showShareCode()` in the success branch, since that is the moment the photo is actually on view. That function decides whether a link exists for this turn. In the failure branch I plan to hide `_shareCodeView` next to hiding the input view, so a code is never left with no photo.

The link arrives asynchronously through `noteShareLink`. So a photo that lands during the review has to show its code then, and the screen-change hook hides the code and forgets it on screen 1. Tests should cover these cases. A filed photo with a link shows the code on 7 and it is gone on 1. A late delivery during the review shows the code with the escaped Wi-Fi string. A photo that was not kept, or has no link, shows no code. An earlier guest's late photo shows none either.